Copying a file onto a name that already exists always replaces what is there, and the copy is trusted as soon as it has been written. Users want a choice when the target exists. They should be able to skip it, keep both (the copy taking a numbered name such as "photo (2).jpg"), or replace it only when the source is newer. This applies to regular files and to symbolic links alike. They also want an optional check that reads the new file back from the disk and fails the copy if it differs from what was written. That check must run before the file gets its name.

Today `CopyFileWithProgress` writes a regular file into an O_TMPFILE file and then names it with `LinkUnnamed`. On EEXIST it runs `CheckTarget`, which refuses the source itself or a directory, and then calls `ReplaceWithUnnamed`. Where unnamed files are refused, it runs `CheckTarget` first, writes a named temporary and renames it over the target. `CopySymlink` checks that the target is not the link or its referent, creates the link and, on EEXIST, renames a temporary link over it. Every path ends in replacement, and nothing re-reads what was written. The regular-file code is also one long function that closes raw descriptors by hand on each exit, which makes it hard to grow.

Skip and keep-both should not be done by looking first and then writing. Another writer could create the name in between, and we would overwrite it. So placing a finished entry has to be an atomic "create if absent". `LinkUnnamed` already returns EEXIST, `symlinkat` fails with EEXIST, and for the named temporary `renameat2` with RENAME_NOREPLACE does the job. Where that flag gives EINVAL or ENOSYS, I fall back to stat then rename and document that gap. One helper, `PlaceFree`, takes a placing callback for all three cases. On EEXIST it either marks the result skipped or walks `NumberedName(name, n)` from 2 up to `KeepBothTries`, recording the name it took in `TargetName`. If every try is taken, EEXIST comes back as the error.

Before any data moves, `LeavesTarget` decides whether Skip or Newer leaves the target alone. For Skip, the target only has to exist. For Newer, the source must be no later than the target by mtime, to the nanosecond, and the sizes must be equal. So a different size still replaces. Skip is still enforced at placement, for a target that appears mid-copy, and a skipped named temporary is unlinked. Keep-both never touches the existing entry, so the same-file refusal (`isSelf`, `CheckTarget`) is not applied for it. For the other policies it stays, including the re-check when a link's target appears meanwhile.

For verification, `CopyData` gains an optional hash that is fed every byte written, in order. The sparse path is forced through the buffer, holes are hashed as zeros, and a clone reads the source. After writing I `fdatasync`, drop the cache with `posix_fadvise`, and reopen the write-only file through /proc/self/fd. I then hash it with `HashFileContent`, which honours Cancel, and return `errVerificationFailed` on a mismatch. This happens before the mode, times and name are set, so a bad copy never appears under any name. An `AfterWriteForTesting` hook lets a test corrupt the file at exactly that point.

To keep this readable I move the regular-file steps into a `TFileCopy` class: create, write content, verify, set mode and times, name. Descriptors are held in `TFd`, so the early returns cannot leak them, and one cleanup point unlinks the temporary on error or skip. The directory fsync stays at the end as before. The link code splits into `ReadLink` and `PlaceLink`. Beyond this file, the options gain `Existing`, `Verify` and the hook, and the result gains `Skipped` and `TargetName`. The new error code needs its message text, and `NumberedName` needs its extension rule.

Tests should pin down several things. Skip leaves the old content and reports `Skipped`. Keep-both yields "name (2).ext" and then "(3)", reports `TargetName`, and treats a leading-dot name as having no extension. Newer replaces only a strictly later source or a differing size. Each policy should work for links and on the named-temporary fallback. A spoiled file fails verification and leaves no target behind, and verification of sparse and cloned files succeeds.